When a session that settles a stake ends, its history record keeps the stake amount it started with. If another device edits that stake while the session runs, the settled amount never reaches the record, locally or on the backend. The record should end up with the amount the backend settled. That must survive a restart and failed writes, so the history stays correct across devices.

The storage service persists fixed keyed lists: history, the stake journal under its older key name, and plain values. Nothing records which ended sessions are still waiting on their stake's settlement. The statistics service needs a durable list that pairs a history id with a stake id. It adds entries when a session ends on a stake. When resolved stakes arrive during a sync, it writes the settled amount into each matching record. It drops an entry only once the backend's session_history row shows that amount. Keeping this in memory would lose the pairing on restart. It would also lose it when a PATCH fails and the next sync brings the row's old amount back. So I'm adding a persisted key plus load and save helpers, following the existing pattern for the stake journal.

The new key gets its own name, and the list is read through loadElements like every other list, so one bad entry doesn't discard the rest. The service merges entries by id, so ending the same session twice won't duplicate them. A test should cover the whole cycle. A first sync records the settled amount locally while the row still shows the old one because the write failed. A second sync resends, and a third sync clears the entry. Exactly three history PATCHes should go out: the end, the failed write and the retry.